When a profile file has been hand-edited into UTF-8, saving any setting rewrites the whole file in CP932. The user's comments, keys and section lines all change bytes. Only the lines the program writes should change, and the mixed file must still read back correctly.

Today ProfileFile::parse decides on an encoding for the whole file. If the bytes contain any non-ASCII byte and decode cleanly as UTF-8, every line is read as UTF-8. Then every line's raw bytes are replaced with their CP932 encoding. So setValue's promise that only the set key's line changes is broken for such files: comments with characters like "✓" or "é" may not even survive CP932. I'll decide per line instead. Each line is decoded with a stateless UTF-8 decoder, and if that fails the line falls back to cp932::decode. The raw bytes are left as they are. Pure ASCII lines come out the same either way. The BOM strip on the first line still applies.

A CP932 line that happens to be valid UTF-8 would be misread. That is probably rare for real Japanese text and acceptable. The header comment must say that written lines are CP932 and that other lines keep their encoding. The old test expecting a full CP932 rewrite goes. A new test should mix UTF-8 comments, a user key, a changed key and a new section, and compare the exact bytes. It should then reload the result and check every value. Separately, I'm pointing the save comment at AtomicFile.h, since writeFileAtomically now delegates there.